When a store is opened, its index is parsed by copying every ordinary entry's key into its own heap string, even though those keys are only needed briefly while the ordinary list is built. For large stores this creates a great many allocations and a lot of memory churn. Ordinary entries should be read straight from the section bytes. The benchmark that times reading items through the parsed index needs to keep working once the index parsing changes.

This file is a benchmark. Its Read function maps the store file, parses the index section from the mapped bytes, and then runs two timed loops over parsed.ordinary. One loop copies each raw item, and the other expands each item. Both loops currently go through TIndexEntry values, each holding an owned key string. The parser is changing so that ordinary is a list of uint32 offsets into the section instead of whole entries. The benchmark therefore has to rebuild each entry from its offset, using IndexEntryAt, which returns a view whose key points into the section.

To make that work, I bind the section once to a named string_view and use it for both the ParseIndexSection call and the lookups. The section is a view over the mmap, and the munmap happens only after the timed loops, so every view stays valid while it is used. Each offset is decoded inside the timed body, so the measured time now includes a small parse cost per entry. That is fine, because it reflects what the store itself will do. The timings should stay comparable. The items reached, and the sizes summed into sink, should not change.